Downloading a message names its stored file from the date file id. Today that id is rebuilt from the text of the list's Date column, which every caller has to produce and pass along. The automatic download recomputes the row texts just to get it. That ties the file name to how the column happens to be formatted, and lets different download paths name the same message differently. I want each listed row to carry the id of its date file itself, fixed when the row is listed, so that every download path names the file the same way.

Today `DownloadRequest` carries a `date_column` string next to the row pointer. `DateFileId` turns it into an id with `FileIdOfDateText`. When the string is empty, it falls back to `MakeFileId(SplitMailDate(...))` on the message's own Date. Every caller therefore has to produce display text. `DownloadOne` passes `texts.date`. `CPeekRun::DownloadAutomatically` calls `MakeRowTexts` only to fill `order.date_column`. The tests pass a literal such as "02.03.2004 10:11:12 +0100", and ".00. " for the odd undated case. So the file name depends on a round trip through the column's presentation. Any change in how the Date column is rendered would silently change stored file names.

The root of the problem is that the id belongs to the row and not to the request. I'll add a `file_id` field to `HeaderRow`, documented as the date file's id from the Date field, empty when the message's own Date should name it. `CPeekRun::ListRow` will fill it with `FileIdOf(message)` when `message.header_read` is set, and leave it empty otherwise. This keeps the existing fallback for rows listed without their header because the header was too large to read. `DateFileId` then returns `request.row->file_id` when it is non-empty, and otherwise parses the message's Date as before. The `date_column` member goes away, and the comment above `DateFileId` changes to say the id is "the row's".

I could keep `date_column` and just fill it more carefully. That would keep the text round trip and the extra work in `DownloadAutomatically`. I could also compute the id inside `DownloadMessage` from the message every time. That would ignore the id the listing already derived and break the case where the row's date is known but the retrieved message is read differently. Storing the id on the row means the download order picks it up for free, because `order.row = row.record` copies it. `DownloadOne` only needs `row.file_id = texts.file_id`, which assumes its texts expose that field. I need to confirm that.

There are several edge cases. The Modern-mode branch for a message without any Date still comes first in `DateFileId`. A row with a `file_id` such as "_00__" but an undated message still gets a `_nodate_<number>_...` name, and the test keeps asserting the "mailbox1/msg_nodate_1_" prefix. A row listed without its header has an empty `file_id` and must still be named from the retrieved message's Date. The test for that clears `row.file_id` and expects `kStoredPath`. The row-less and already-downloaded requests stay skipped, and the not-connected and failed-RETR paths are untouched apart from the shorter initializer. If `HeaderRow` is persisted or copied field by field anywhere, such as in a stored list or row refresh, `file_id` probably needs carrying there too. I still need to look at those places.

In the test file, `kDateColumn` becomes `kFileId` = "02_03_2004_10_11_12_+0100", which matches the name inside `kStoredPath`. The fixture sets `row.file_id = kFileId`. Every brace-initialized request drops its second element, so `{&row, 1, true}` and `{&row, 1, true, TextEncoding::kUtf8}`. The positional order of the remaining `DownloadRequest` fields has to stay account number, skip check, encoding.

The tests should pin down three things. A row with a `file_id` stores under exactly that id. A row with an empty `file_id` is named from the message's own Date. In Modern mode, a message without a Date gets the `_nodate_` name whatever the row carries. The multipart and attachment-only Modern tests keep checking `kStoredPath` and the attach directory, which confirms the id flows through unchanged.